The meter bank test for NaN and infinite samples only checks that a long stereo block and the same samples fed one at a time end at the same levels. That proves the two paths agree, not that either one follows the ballistics. It also ignores peaks and stages, and it never feeds anything after the bad sample, so a hold or release left broken by it would go unnoticed. I want this test to check each lane's level, peak and stage against the ballistics ticked sample by sample, with both a long and a short hold. It should also check a block of ordinary samples fed after the bad one.

Today UnorderedSamplesEndWhereTheStepsEnd builds two banks with Bank(44100.0, 4.0) and primes both with a sample of 1.0. It sends one stereo block through Process and the same samples through Feed, one pair at a time, then compares only Level on the four lanes, treating two NaNs as equal. Each row puts a NaN or an infinity at a chosen position. Two later attacks of 2.0 sit at 150 on the left and 160 on the right. The rows with 201 samples put the bad sample at the end of a 25-sample segment.

The weakness is that the reference is the bank itself. If the one-sample path mishandles NaN the same way the vector paths do, the test still passes. Peak and Stage are never looked at, and the test stops right after the bad block. A corrupted hold counter or a stage stuck in the wrong state would only show in what comes next. With a 4-second hold, lanes 2 and 3 never leave holding in 201 samples, so their hold-to-release transition after a bad sample is never reached.

I'll write a small reference meter inside the test. It holds release, holdLength, level, peak, counter and stage, and Tick applies the steps as written. It takes the absolute value and raises the peak on a greater sample. A greater sample also becomes the level, resets the counter and enters holding. While releasing, the level moves toward the sample by the release factor. While holding, once the counter has reached holdLength the meter moves to releasing and takes that release step, and then the counter goes up. A level below 1e-8 goes to zero. Each lane gets release std::pow(10.0, -1.0 / rate). Lanes 0 and 1 get a hold length of 0, and lanes 2 and 3 get hold times rate. That is how I read the Bank helper's set-up, and I still need to check the helper to confirm it matches. Writing the reference independently, instead of reusing Feed, is the point: it pins the bank to the ballistics, not to itself. The odd lanes read the right channel and the even lanes the left.

The loop runs over two holds, 4.0 and 0.01, and over the existing rows. A feed lambda sends a block through Process and ticks the four reference meters over the same samples. An expect lambda compares Level and Peak with a NaN-tolerant helper and compares Stage exactly, labelling which block failed. After the prime and the row's block, I check once. Then I feed 400 samples of 0.25 left and 0.3 right and check again. That block is long enough for the segmented path. With the 0.01 hold, the hold also ends inside it, where a wrong counter would show up as a wrong stage or level.

On the edge cases: a NaN fails every comparison in Tick, so it never raises the level or peak, but a release step taken with it makes the level NaN. An infinity becomes both level and peak, and a release step keeps it infinite, since (inf − x)·release + x stays inf. Negative NaN and negative infinity go through fabs first. The bank has to match all of that exactly, not approximately, because the check uses == except for NaN. The rows themselves stay as they are. The separate attack check after the loop keeps its values and only uses rate for the 44100.

The new struct needs std::array, std::fabs, std::pow and std::isnan. I have to make sure <array> and <cmath> are included in this file. kStageIdle, kStageHolding and kStageReleasing come from kd::MeterBank and have to be reachable from the test. The old comment above the test goes in favour of one that describes both blocks and both holds. The reference gets its own comment as the model the bank's paths are held to.